The test that a recreated GL context draws again tears the view's native window down and re-adds it. The shown-view fixture is about to keep a capture bound to that window, so the test should recreate the context without destroying the window, and check that the old context really released its renderer.

ARecreatedContextDrawsAgain forces a new context by calling removeFromDesktop and then addToDesktop(0) before making the view visible again. That destroys the native window and creates a fresh one. ShownView is about to create its WindowCapture right after addToDesktop, before the first draw, so the capture can keep the window's pixels even when it is covered. A capture made for the first window would probably no longer match the window that exists after the re-add, so later grabs could fail or read the wrong surface.

Hiding the view with setVisible(false) should close its context while the window stays in place, and setVisible(true) should then create a new one. That keeps the capture valid and still exercises a context being torn down and rebuilt. Because the test no longer removes the window, I want proof that the context really closed, so after pumping messages I'll expect sceneRenderer.isReady() to be false. After showing the view again, framesDrawn must rise past its earlier value, and waitUntilDrawn must succeed. I think waitUntilDrawn also covers the renderer being ready, so the separate isReady check can go, but I still need to confirm that in the fixture.